The acquisition object cannot be built or tested on its own. It reaches into the global data hub for the spectra list and the profile, and it posts status text and button state straight to the main window handle. Tests therefore need a live hub, a fake window and a Qt event loop. I want the acquisition state to work with only the spectra list and profile it is given, and to tell the windows through an interface that a test can replace.

Today CAcq has a default constructor, and its helpers live in an anonymous namespace in the source file. LiveSpectrum and RefreshInfoOfLive read g_Data.spectraList. ProfileInt reads g_Data.pProfile. TellMainWindow checks CGlobalData::Exists and g_Data.hMainWnd, then posts WM_SET_STATUS_TEXT, WM_SET_BUTTON_STATE and a second status-text message. So the test has to open a HubScope, register a Recorder MsgTarget as the main window, and pump QCoreApplication events before it can check anything. I plan to pass the dependencies in. The constructor takes a CSpectraList& and a reference to the owner's CSProfile pointer, not a copy. The hub reseats pProfile when a profile is loaded or dropped, so a copy would go stale. ProfileInt still falls back when the pointer is null. The window side goes behind a CAcqSessionSeam that is set with SetSeam. A null seam means nobody is told, which matches the current no-main-window case. The helpers other than Call become private members so they can reach those fields.

Other things have to change with it. The hub has to construct acq with its list and profile pointer and install a real seam that posts the same messages. That still needs a look. The spectrum-model test fixture can move to a standalone SpectrumModel context. The tests should check that SetConnected and the start and stop calls set m_acqStatus and emit, in order, a status text with selector 0, a button state, and an empty status text with selector 1. A recording seam can capture that sequence without any event loop.